The punch-time tests only hold on Linux. The daylight-saving one fixes the PC's zone to "Europe/Berlin" and hard-codes 2026-03-29 02:30 as the skipped hour. Windows' C runtime does not understand that zone name, and a zone it does understand puts the spring change on another day, so the reading may not fall in a gap at all. Under Wine no gap can be made. The Kemi text-time test also hands the SQLite driver a path it cannot use on Windows. These tests should prove the same behaviour on every platform we build for, and skip with a stated reason where they cannot.

Today `daylightSavingGapUploadsUnchanged` sets TZ to "Europe/Berlin" through `ScopedTimeZone`, which only sets and restores the variable. It then writes a punch at 2026-03-29 02:30:00 and expects it uploaded and logged unchanged. On Linux, Qt reads TZ again at each local time, so that works. On Windows the C runtime reads TZ only after `_tzset`, and it cannot parse an Olson name. There the test probably never runs in a gap, so it passes without proving anything, or it asserts the wrong thing.

I'm replacing `ScopedTimeZone` with a `DaylightSavingZone` in the shared test helpers. It sets "Europe/Berlin" on Linux and "CET-1CEST" on Windows, and it calls `tzset`/`_tzset` both on entry and on restore. The Windows form takes the United States' change dates, so I can't keep a fixed date. Instead `springGap(2026)` walks the year and returns the first day whose 02:30 is not a valid `QDateTime`, and the test builds its reading from that day. Keeping Berlin's date and only switching the zone string would be simpler, but on Windows that date is not in the gap. The October reading stays fixed, because that row only checks that a non-gap time passes through unchanged.

Under Wine the C runtime keeps the change dates of the zone it read first, so no gap appears and `springGap` returns an invalid date. In that case I skip, giving the reason in `WineCannot`. Everywhere else an invalid date must still fail `QVERIFY`, so a broken zone setup cannot pass quietly on Linux or real Windows. `TestSourceDb::punchTimeInADaylightSavingGap` gets the same treatment.

Separately, `unreadableTextTimeIsRefused` passes the plain `clockPath` to `ClockFile::exec`, which goes through the SQLite ODBC driver. Like `textPunchTimes` and the required-file test, it should go through `ClockFile::odbcPath`, which probably turns it into the form that driver needs. The test should still check that both rows are handled, the first uploaded and its line logged with exactly the gap-day reading.